The designer's object inspector is awkward to use from the keyboard. Clicking a value does not put the caret straight into it. Escape does not take back what was typed. Tab, Shift+Tab, Up and Down do not move between property rows. There is no key that opens a property's code editor the way Alt with the ellipsis does, and many window managers grab Alt+click for themselves. The names column also re-fits on every rebuild. Rows are too short for an in-place drop-down list.

Wanted: first-click editing, Escape to revert, and keyboard row navigation that commits a changed value before moving. Ctrl+Enter should stand in for Alt. The column should keep the user's width while the selection stays the same, and rows should be as tall as a combo box.

Today the inspector view builds a value editor for the current row and exposes it through ValueEditor(). Nothing intercepts its keys, so Escape, Tab and the arrows do whatever the line edit or the focus chain does by default. EditProperty(Path) runs the property's Edit() and relies on the UI's IsKeyDown(VK_MENU) reading the real Alt modifier. In Rebuild the names column is resized to its contents every time, and the width is only kept from shrinking below what it was before. So a rebuild after a value is set can grow the column even though the user has not switched selection.

I'll install an event filter on the value editor's line. That means the view needs a protected eventFilter override, a pointer to the line, the value it opened with (for Escape), and the property path it edits. A helper that walks to the previous or next row holding a property serves Up/Down and Tab/Backtab. Setting a value triggers a rebuild, which destroys the editor. So I record in Rebuild whether focus sat inside the old editor and let CurrentChanged hand focus to the new one. For Ctrl+Enter I add an AsAlt parameter to EditProperty that sets a HoldAlt flag on TQtUI for the duration, restored by a scoped guard; IsKeyDown returns true for VK_MENU while the flag is set. For the column I remember which model it was last fitted to and refit only when that changes. A row delegate raises the row height to a combo box's size hint.

The test should click the value column and check that the "ValueLine" has focus. It should type and press Return, then check that Escape reverts. It should check that Up and Tab move between the SQL and Tag rows, that Shift+Tab commits the typed value before moving, and that the row height is at least a combo box's height.